The package class in the authoring library cannot report how much of its data region is dead, or compact it. The code that works out which bytes entries still use, and which record a name designates, lives only in the command-line tool. The library should offer both so it can reclaim space left by replaced or deleted entries.

Today the tool's helpers file holds FindDesignatedEntry and LiveRuns next to the ByteRun struct. The first returns the exact-name match, or else the last record whose normalized name matches, or -1. The second clips each entry's packed bytes to the range from kPackageHeaderSize to dataEnd, sorts the runs, and merges those that touch or overlap. CPackage now needs LiveRuns for UnusedDataBytes and Compact, and the library should not depend on the tool. So I am moving both functions into the authoring directory_list header beside EncodeDirectory. The tool keeps its names through using-declarations and does not get a second copy. In the library, FindDesignatedEntry calls NormalizeEntryName directly instead of going through CPackageManager, and the library source needs <algorithm>.

The behaviour must stay exactly as it was. Tests should check that clipping happens at the header and at dataEnd, that adjacent runs (begin equal to the previous end) merge, that entries are counted in file order no matter their directory order, and that an empty or unnormalizable name yields -1. Tool callers of UnusedBytes should still build and give the same results.